Error messages printed for the user give only the fixed error text with its numeric operating-system code. A user who sees "112" or "32" cannot tell that the disk is full or that another program holds the file. The messages should also say in German words what went wrong. The error report itself must keep its fixed form.

Today Error carries genCode, subCode, osCode, a description and a file name, and text() builds the one fixed report form. The console handler, the dialog fallback in askUser and the command-line tools all print text() as it is. So the only hint about the cause is the number. I won't change text(). ErrorException's message and probably other code rely on its form. Instead I add a reason field for callers that know the cause in words. I also add osErrorText to turn a code into German, and errorForUser. That function appends the reason in parentheses, or failing that the words for the osCode. If neither exists, it returns plain text().

osErrorText works on the code as osCodeOf reports it, so the Windows numbers are the only cases to map. That is why indexOpenError and indexWriteError must pass raw errno through osCodeOf. The printing sites switch to errorForUser. A test should pin down several cases: a reason wins over the code, code 112 appends its words, an unknown code leaves text() unchanged, and the German strings stay in 1252.